Every time one of our windows changes, its entry in the shared run folder is rewritten by renaming a new file over the old one. On some file systems a rename that replaces a file waits for the new data to reach the disk, so ordinary caption and state changes can stall the program. Each rewrite also sweeps for temporaries left by dead writers. Rewrites should stop waiting on the disk. Other programs must still find each window at every moment, once, with its newest contents. Leftovers from killed writers and ended processes should still get cleaned up.

Right now `RunListAdd` names a window's file "<pid>-<hwnd>.win" once, and `Write` rewrites that same path through `rtl::TAtomicFile` with `SkipFlush` and `Commit`. Commit renames the temporary over the existing file. That replace-rename is what some file systems hold up until the new file's data is written out, and it happens on every text change. `TAtomicFile::Open` also calls `RemoveStaleTemporaries` on the target each time, which means a folder scan per rewrite. Readers call `OtherWindowFiles` and then `Parse` each path. `ForeignInfo` re-parses the path remembered in `proxyPath`.

My plan is to never rename over a file. Each rewrite creates a new file, "<pid>-<hwnd>-<gen>.win" with the generation in hex, and only after it is whole do I remove the previous one. `Mine` keeps the folder, the current path (empty before the first write) and its generation. The `THostPath` gets the sweep turned off (`Sweep` false), so the per-write folder scan goes away. On failure I return before touching anything, and the old file stays as it was. Nothing is flushed, because nothing in this folder is worth keeping after a crash.

I considered keeping one name and writing it in place, but then a reader could see half an entry. Two names that both exist for a moment let a reader always find a whole entry. The cost is that readers must pick one, and must handle a file that disappears between listing and reading.

On the reading side, `ForeignTopLevels` now keys entries by (pid, hwnd) and keeps the highest generation. It keeps the first-seen order so proxies come out in a stable order. For a listed file that is gone, `ParseLatest` probes the next generations in steps: 64 names ahead per round, for up to 8 rounds. If none of those parse, it lists the folder for the highest generation with the same "<pid>-<hwnd>-" prefix and restarts probing at it. It gives up when no such file is left, which means the window went. If a listed file still vanished without being resolved, the whole listing is redone, up to 7 times. `ForeignInfo` uses `ParseLatest` on the stored path by reference, so `proxyPath` follows the window to its newest file.

There are some edge cases:
- Names in the old format, with one dash, read as generation 0 through `GenerationOf`, and `ParseLatest` treats the whole stem as the base.
- A file that still exists but fails to parse is not chased. It is either not whole yet or not a window's file.
- Dead processes' files are still removed when seen, as before.

Because writes no longer sweep, a writer killed mid-write leaves a ".<name>.win.…tmp" behind. So the first `RunListAdd` in a process, for each run folder, calls `SweepDeadEntries`. It removes entries whose process is not `Alive`, and it calls `rtl::RemoveStaleTemporaries` for each window file that has such temporaries. The guard stores the pid as well as the folder, probably so a forked child sweeps again. The `TAtomicFile` constructor that takes a `THostPath` in the other file has to carry the sweep flag through.

Tests should pin down these things:
- A reader racing a writer that rewrites repeatedly always finds the window exactly once, with contents from one whole write.
- When two generations coexist, the higher one wins.
- A reader holding a stale path, after many rewrites, reaches the current file through the folder fallback.
- Rewriting with unchanged text creates no new generation.
- A failed write leaves the previous file in place.
- Stale temporaries and dead processes' files are gone after the first window is added.
- An old-format file is still read.